When a dump line's record has a date or time field that is not hexadecimal, the export copies it as text. A NUL, a control byte or a code-page-1251 byte there ends up in the output unchecked. Such a field is not a date. It should stop the export with the usual "is not a valid integer value" message, with bad bytes shown readably.

Today RecordView::date() and time() paste pair(1), pair(0) and pair(4..2) together as raw text, and writeRow's copyPair does the same. Every other field goes through parseHexPair and throws ConversionError. These two do not, so "1z", a NUL or bytes like \xC4\xE0 pass straight into the file. Past the end of the line they silently give short strings such as "0.00" or "::". I want the text kept exactly as written, since lower case like "1a" must still copy as "1a". So converting through B() and reformatting is out. Instead I'll add a hexPair(offset) that returns the pair only when it is two hex digits. Otherwise it throws the same error as parseHexPair, and a shared failPair helper keeps that message identical.

Then date(), time() and writeRow's copyPair all switch to hexPair. The empty-record test still uses the raw pair. Tests should pin down the escaped messages for a NUL, cp1251 bytes, a space and a backslash. They should cover a truncated line ("'$0" and "'$"), and check that the export stops while keeping its earlier rows.